Two places each carry their own private copy of the code that measures an ID3v2 tag: the MP3 frame check, and the container layout scan, which skips tags before a WAV. They can drift apart. There should be one shared definition that both use, so that tag skipping behaves the same in both.

In this file, id3v2SizeAt sits in an anonymous namespace. holdsMp3Frames uses it to step past any run of ID3v2 tags before it looks for frames. The container layout code has its own id3v2Size. That copy checks the "ID3" magic, rejects 0xff version bytes, builds the syncsafe size from bytes 6 to 9, and adds 10 for a footer. Both give the same result, but there are two copies to keep in step. I will move the function out of the anonymous namespace under the name id3v2TagSize and declare it in the header next to holdsMp3Frames, with a comment saying what it measures. Then the layout scan can include that header, drop its own copy and call the shared one.

Keeping the body here rather than in the layout code makes sense, since MP3 detection is where ID3 tags mainly belong. A test should check several tags in a row before a WAV and before MP3 frames. It should also check a header with a footer flag, a size byte with its high bit set (gives 0), and a file too short for ten header bytes.